Writing the results report takes longer than it should on some file systems. When a new report replaces the one from the previous run, ext4 makes us wait until the new file's data has been written out to the disk. A report can always be made again, so that wait buys nothing. Writing the report should no longer block on it. A failed write must still leave the previous report untouched, and no temporary files may be left behind.

Today BinFile::close() writes into a temporary file and then renames it over the target. That rename is what replaces the previous file. On ext4, a rename that replaces an existing file makes the file system write the new data out first and wait for it. A rename onto a name that does not exist skips that. For model files the atomic replace matters. For the results report it does not, because the next run makes the report again. So I want a second way to close. It unlinks the target just before the rename, and only when writing has succeeded. An error set by set_error() must still keep the old file, the same as close() does. I put both paths through one private finish(bool) so they share the error handling and the cleanup of the temporary file. The unlink result is ignored on purpose: a missing previous file is the normal case. The cost is that if the rename then fails, the old report is gone, and the header comment has to say so. write_results_report switches to the new call.

The test has to pin down four cases. First, replacing an existing file leaves only the new bytes. Second, writing with no previous file works. Third, a writer in error keeps the old contents. Fourth, when a directory sits at the target path, unlink cannot remove it, the rename fails, and the directory survives. After all of this, no stray temporary files may remain.